The main window doesn't build the per-object aperture and track masks at start-up. It also never shows the mask cell counts or the time captions. The masks need to exist from launch, built from the radii each object holds after start-up finishes. That way measurement works at once and the count and caption fields are filled in.

The window class holds MeasureState and the two results tables, but it has no place for mask, photometry or gamma state. FormCreate sets up the radius up-downs at step 10, but nothing ever builds masks. So I'm adding MaskState Masks, PhotometryState Photometry and GammaState Gamma as members, plus the headers that declare them. I'm also adding a RebuildMasks(int k) helper. It calls BuildApertureMasks and, only when k is State.CurrentObject, fills Edit20 and Edit21 with ShowMaskCounts, which respects CheckBox14.

Timing is the trap. The objects only get their radii later, around step 12. So I build masks for objects 1 to 3 after the data lines are set, not at step 10, and I note that in the comment there. Each object also gets BuildTrackMask with UpDown5's position. The Edit24 to Edit27 time captions get filled at the same time. A test should check that Edit26 reads "s(Field1)". It should also check that objects 1 and 3 have equal star counts, above 100, and that Edit20 isn't empty.